Toolbar dropdown actions are addressed by a button id plus a bare position number. The benchmark, tests and script runner all hard-code things like "Map entry 7" or "GPS entry 3". This is fragile and unreadable, and it breaks silently whenever a menu is reordered. Callers should be able to name the menu action they mean. The headers also need to follow the reorganised folder layout.

The benchmark fixture now creates a map with `tbMain_ButtonMenuClick(aero::buttons::Map, 7)`. It imports with `(aero::buttons::Import, 1)`. It pokes the GPS with `(aero::buttons::GPS, 3)`, which fails with no device, and then feeds positions directly. Only by reading the wiring in Program or the script runner can a reader tell that 7 means a new North America map and 1 means a summary import. Program, the script runner and the test harnesses all share the same magic pairs. I'm moving the whole click API to named menu entries: `entries::MapNewNorthAmerica`, `entries::ImportSummary`, and a `entries::gpsPort(n)` helper for the numbered port entries. Keeping the int overload alongside would leave two ways to address the same action, so every caller moves together.

For the GPS entry I need to check the mapping. The old code used entry 3, and Program wires ports starting at entry 3. So `gpsPort(1)` should probably resolve to that same slot. I'll verify this before relying on the benchmark's "fails, update directly" path. The includes also move, from core/ to ui/ and window/. The existing script and program tests should pin down that each named entry still fires the same command as its old index did.